The coachdesk login window has its own hand-written check for when the user leaves the server combo box. That check now also exists in shared form, and the team program's login window needs it too. Both login windows should share one definition of "the focus has left the combo box". The rules should stay the same: its own drop-down opening, focus moving between the box and its edit field, or another program taking focus does not count. This keeps the two programs from drifting apart.

Today T1login installs itself as an event filter on Combo2 and on its lineEdit. Inside eventFilter it handles FocusOut from either one. It ignores PopupFocusReason and ActiveWindowFocusReason, and it ignores the case where QApplication::focusWidget() is still the box or its edit field. Otherwise it calls Combo2_LostFocus. That logic is general to any combo box, and the shared controls code is the natural home for it. There I add WhenLeft, which takes a box and a handler. Its watcher object is parented to the box, so it lives exactly as long as the box. Combo2 then needs one line, and the FocusOut branch leaves eventFilter. The filter stays only because Label5 still uses it for clicks. The QApplication and QFocusEvent includes are no longer needed here.

The conditions have to move over unchanged, including the lineEdit null check at install time. Also, as before, the filter returns without consuming the event. One subtlety: it compares against box_->lineEdit() when the event arrives, which is the same as before. A test should pin down three things. Tabbing or clicking to another control calls the handler once. Opening the popup does not call it, and neither does deactivating the window. Moving between the box and its edit field does not call it either. Coachdesk's Combo2_LostFocus should still fire when the user moves on to, for example, Text1.